The import from a spreadsheet can change and add stations, but it cannot remove them. When a row is gone from the sheet, its station stays in the file. The import should be able to drop such stations with --remove-missing. An import that only removes stations must still count as a change: it writes the file and reports a summary rather than "nothing to change". Notes the import makes about its input must reach the operator, even when nothing changed or when the output is JSON, without breaking the JSON document. Separately, list --xlsx OUT must refuse an OUT that is the input FILE, since writing it destroys the settings file.

Today `finish_change` decides whether anything happened by looking only at `stations`, the changed or added ones. A command that removes stations and changes nothing else would therefore land in the "nothing to change" branch. Without --output it would leave FILE untouched, byte for byte, and never write the removal. So I give `finish_change` a `removed` count, defaulting to 0 so other callers stay as they are. I derive one `unchanged` flag from both numbers and use it in the dry-run branch, in the early return, and in the final summary. I prefer a count to a fake entry in `stations`, because that vector feeds the check options and the per-station lines, and a removed station has neither.

The removal also has to be said. In text, the command names the removed stations on one line of its own, so `ChangeLines` needs nothing per station there. In JSON, each removed station should be an object among the changes, so `add_removed` pushes a `Change` of kind `removed` only when `json` is set. The id and description come in as document text, like the other entries. Added stations now carry `changed.added_detail` in place of an empty string, so the line for an added station can say more than its id.

The import also notices things about its input that the operator should read. Some notes belong before the changes and some after. I add `say_first` and `say`. As text they become pieces: `say_first` inserts at the front, but only when there is text, and `say` appends to the last piece, creating one if there are none. Beside JSON, standard output has to stay one document, so both collect into `said_beside_json`. `move_to` appends that to `output.err`, then clears it along with the changes.

A consequence is that the "nothing to change" paths can no longer just append to `output.out`. Any note said would be lost, and with JSON the array would never appear. In both unchanged branches I call `lines.move_to(output)` first, then push the message as a piece, so ordering follows the pieces like the other branches.

For list --xlsx, and probably for the import's --output too, I add `outputs_apart`. It takes named outputs and the inputs and refuses with a `usage_error` when an output equals an input by name or by `file_system::same_file`. The message names the option and both files. The name check covers a file that does not exist yet, which `same_file` probably cannot compare; the second check catches the same file reached by another path. In `run_list` the check comes before loading, so nothing is read or written when it fails. Whatever else writes from an input should get the same guard, and that still needs a look.

Tests should pin down several things:
- A removal-only import writes FILE and reports the summary, not "nothing to change", both with and without --dry-run.
- With --format json, stdout parses as one document containing `removed` objects, and the notes appear on stderr.
- As text, notes from `say_first` precede the change lines.
- An import that changes nothing still prints its notes before "nothing to change".
- An added station's line shows its detail.
- list --xlsx with OUT equal to FILE, or reaching it through another path, fails as a usage error and leaves FILE intact.